The startup splash misbehaves. Status lines such as "Load in Progress - Filling Backup" get clipped at a fixed label width. Because the splash is a child window of the panel, disabling the panel also greys the splash. It should keep its colours, show its full status text, and stay in front of the panel.

Right now Splash is built as a Qt::Window whose QWidget parent is the owner, and startUp then calls setEnabled(false) on the panel. Since the enabled state passes down to children, the splash renders disabled as well. Label1 and Label3 are plain QLabels placed at design widths in twips, so longer text gets cut off. I'll make Splash parentless and put a setOwner method on it that sets the owner's window handle as the transient parent. That keeps the splash stacked above the panel without inheriting its disabled state. Both native handles have to exist first, so setOwner calls winId() on each.

For the labels I'll add a FitLabel subclass. It never shrinks below the design width, grows toward the right edge of the splash minus a small frame margin, and paints elided text beyond that. Label3's red comes from a stylesheet today, and I'm not sure the custom paint would honour it, so it moves to the palette. The caller in startUp has to change to match. A test should check that a long status elides and that the splash does not look disabled while the panel is.